When a selection includes locked objects, dragging, resizing or nudging it leaves the locked objects in place, but the selection handle stays wherever the mouse or nudge put it. The handle should always go back around where the selected objects actually are, so it never outlines empty space.

Right now ApplyHandleBounds asks the document to MoveResizeObjects from the old geometry to the new bounds. It then calls setGeometry(bounds) and repaints. ApplyNudge ends the same way: it records the placed bounds and undo index, then sets the geometry to the requested bounds. Both take for granted that every selected object followed the handle. Locked objects probably don't move, so after a drag or nudge the handle frame no longer matches what is on the canvas.

The fix I'll use is to call FitToSelection after setGeometry in both paths. The handle then shrinks or grows to enclose the objects' real bounds. I could instead work out locked-aware bounds up front, but that would repeat the document's locking rules. Re-fitting afterwards reads the real result, whatever the document decided. I'm keeping setGeometry in place rather than removing it. FitToSelection still needs a look to confirm it handles an empty or all-locked selection. A test should drag and nudge a mixed selection, then check that the handle geometry equals the union of the objects' bounds.